When the game runs under X11, its window shows the toolkit's generic icon in the title bar and task bar, and the desktop does not tie the window to the game's desktop entry. The icon the art tool already draws only reaches the desktop through the installed PNGs and ICO. The art tool should also be able to produce the window icon as C++ source that gets compiled into the game. It should carry only the small sizes a title bar or task bar uses, so the running window shows the game's own artwork.

Right now the art tool's main draws the card faces, the banner and the icon. It writes the icon as nine PNGs, from 256 down to 16, and as one ICO built from the same surfaces. It can also write a contact sheet. It accepts exactly --fontes, --cartas, --icones and --folha, and it rejects anything else as an unknown option. Nothing it emits can be linked into the game. The game itself sets _NET_WM_ICON on its X window, so it needs pixel data at compile time, and the tool is the natural place to generate it.

I'll add an optional --icone-da-janela FILE.cpp. After the ICO is written, the tool filters superficiesDosIcones down to surfaces whose width is at most MAIOR_LADO_NA_JANELA (64). It then hands them to gravaIconeDaJanela, which writes width, height and straight ARGB pixels under the names declared by IconeDaJanela.h. I keep 64 and smaller because the larger sizes are what the desktop entry's icon supplies.

There is also a size reason for the cap. The game only sets the property if the array plus a small header allowance fits under the server's maximum request size. Including the 256-pixel icon would make the data much larger and risk skipping the icon altogether. The alternative of a separate set of sizes just for the window would duplicate drawing, so I reuse the surfaces already drawn.

The option needs to appear in the usage text and in the whitelist of known options. Otherwise the tool rejects it as unknown. If the option is absent, behaviour stays as it is now.

A test should check that the generated file contains only sizes of 64 or less. Each block should start with its width and height, followed by width×height pixels. TAMANHO_DO_ICONE_DA_JANELA should equal the total count. The build still needs a look so that it runs the tool with this option and compiles the output into the game.